When the panel runs the compiled gauges under the emulator for a long session, nothing checks that memory stops growing after warm-up. If the emulator kept translating code on every cycle, its code buffers would keep growing over hours of flying and take the process's memory with them. I want a check that runs all twelve gauges for many cycles and shows that, once every path has run, no new code is translated and no gauge stops.

The test file already loads every row of kModules into a panel for the equality tests, and set_step drives a step through the probes. What it lacks is a check over time. I plan to use emulator_code_bytes(), probably exposed from the module emulator header, as the measure of translated code. It is a deterministic counter, so it makes a better test signal than resident memory, which is noisy. The benchmark can report resident megabytes for a simulated hour instead.

The test loads all twelve .gau files into one Panel. It runs 3 * kProbeCount steps to warm up so that every probe value and path has run, then reads the byte count, which must be above zero. It then runs up to 60 * kProbeCount steps and expects the count to be exactly the same. Exact equality is the point: any drift means code is being translated again. At the end every gauge must not be stopped, printing its error if one is. That way a gauge that faults and goes quiet cannot hide a growing count by simply no longer running.